Nuking a release whose name is already near the file system's name limit builds a nuked folder name, with its prefix and suffix, that is too long. Cutting the name by bytes can split a UTF-8 character and leave a broken name. The nuked name should fit the limit and still read whole, and unnuke should still restore the release.

Today siteNuke builds the nuked name as the parent folder, the prefix, the directory and the suffix, with no check against the limit. I want a shared text helper that cuts to at most maxBytes and never cuts inside a character. If the text already fits, it comes back unchanged. Otherwise I start at maxBytes, and while the byte there is a continuation byte (10xxxxxx) I step back, at most three times, since a UTF-8 character has no more than three continuation bytes. If the byte at the cut is still a continuation byte, the text is not UTF-8 and I fall back to a plain cut at maxBytes. Decoding the whole string would cost more and would need a rule for malformed input. This bounded back-off handles bad input and loses at most three extra bytes.

Everything else goes through a nukedFolderName that keeps room for both tags. siteUnnuke must build the name the same way. It should reject names longer than kNameLimit and, when the name was cut, rebuild the full release from what the user typed or from the nuke's log. Tests should cover text that fits, plain ASCII cuts, two-, three- and four-byte characters at the cut, a four-byte character cut down to nothing, maxBytes of zero, and a run of stray continuation bytes that gets a plain cut.